The connection-failure tests need a local port that reliably refuses connections. Today they pick one by opening a server or socket and then letting the port go. Another process can take that port before the test connects, and then the tests fail at random. Each test should get a port that is guaranteed to refuse for as long as the test runs.

In this test file, ClosedPort() starts a FakeNntpServer on a scripted greeting, reads its port and returns. The probe is destroyed at return, so the port is free again when the failing pass connects to it. Nothing holds the port after that. A parallel test or any other process can bind it in the gap, and then the "refused" case connects to something and its status line no longer matches. Other tests repeat the pattern in their own ways: a raw bind and close in the message writer test, a scoped FakeNewsServer in the downloader panel test, and stopping the shared INN server in the groups test.

I'd rather not keep several copies of the same fragile helper, so I'm adding one shared helper in support/refused_port.h. test::RefusedPort holds the port for as long as the object lives and exposes Port() and Address(). Probably it keeps a socket bound but not listening. I still need to check that this gives ECONNREFUSED rather than a timeout, because the groups test expects the exact message "Connection refused". Each test asserts Port() is nonzero, takes Address() as the server string, and keeps the object alive across the failing attempt. In the groups test this also means the shared INN server is no longer stopped, so that test need not be the last one in the program.